The position check in the config checker has grown into a loop with a long nested switch. Each case formats its own message and flips a shared flag, which makes the function hard to read and awkward to extend. I want it tidied so the per-axis check can be read and changed on its own. What users see must not change: every X, Y and Z piece is still checked and reported, with the same message texts, severities and consequences. A bad axis still marks the position as unreadable. A non-whole value is still only a warning.

Today CheckPosition splits "Position" into three pieces and loops over them. For each piece it calls ReadPiece and switches on the status. kNoDigits and kOutOfRange each add a kError with kNeverSpawns and set readable to false. kOk adds a kWarning with kReadAsWholeNumber when the piece is not whole. All the message formatting sits inside the loop body and indexes kAxes[i] and pieces[i], so the loop is hard to follow.

I'll move the handling of a single piece into a private member that takes the "Position" path, the axis name and the piece text, and returns whether the piece is readable. It needs a declaration in the header. Inside it, the error cases can simply return false, and the whole-number warning can follow the switch, because only kOk gets that far. The loop then shrinks to one line per axis. The order of the && matters: the call has to sit on the left, as in readable = Check...(…) && readable, so an earlier failure does not short-circuit and skip reporting the later axes. Putting readable first would quietly drop findings. I'm doing the same kind of extraction for the number-overflow handling in Run, so both long blocks become named helpers.

This should change no behaviour, and tests should pin that down. Each error message text must match the old format exactly, including the axis letter and the quoted piece. A position with two bad axes must still produce two errors and return false. A position with a non-whole but readable piece must produce the warning and still return true. A fully valid position must produce nothing.